Opening a card file copies the whole database to its backup right away. For a big file this makes the open slow. A file that is only read gets copied anyway. The backup should be made only when the user is about to change the file, so that opens stay fast and read-only visits leave the old backup alone.

Today Open_qvmdb calls front.Backup_qvmdb() as soon as a non-.backup file is open, so every open pays for a full copy. Leaving a file also writes LastUsedCard every time. I want the copy deferred to just before the first write. The database layer probably offers a before-first-write hook through setBeforeFirstWrite and watchesFirstWrite. I'll add forwarding methods on the session class: backupBeforeFirstWrite, backupPending and dropPendingBackup, mirroring the ones on Backups. Backup_qvmdb clears the hook once it succeeds, so only one copy is made.

Edge cases need care. Storing LastUsedCard on leave is bookkeeping, so the pending backup is dropped before it, and the setting is skipped when unchanged. If restoreFromBackup runs while a backup is still pending, the file on disk is older than this open, and copying it back would undo earlier sessions. Restore must refuse with a message instead. Tests should cover these cases. Opening and reading a file makes no copy. The first edit produces exactly one copy. Leaving an untouched file leaves the previous backup as it was. Restore with nothing written is refused.